The idle-CPU measurement sometimes reports a negative wake-ups-per-second figure, both in the printed summary and in the recorded test property. This happens when a thread of the application under test ends during the measurement window. A negative rate is meaningless and pollutes the recorded metrics. The rate should never drop below zero.

Right now I sample `contextSwitches(app.pid())` before and after the settle window and subtract the two. The count is probably summed over the process's live threads. If a thread exits inside the window, its switches vanish from the second sample, so the difference can go negative. That negative value is then divided by `clock.elapsed()` twice: once for the `std::cout` line and once for the `idleWakeupsPerSecond_` property. Both carry the bogus number.

I don't want to rework `contextSwitches` to track dead threads. That is a bigger change, and the count for an exited thread probably isn't recoverable anyway. So I clamp the difference at zero with `std::max<qint64>` and compute the per-second rate once into a single `wakeups` value. Both the printed line and `RecordProperty` then use that value, so they can't disagree. This undercounts in the thread-exit case, which is acceptable for an idle metric. I'll keep a short comment explaining why the clamp exists. A test should check that a window in which a thread ends yields a recorded wake-up rate of zero or more.